Interlaced sources are always deinterlaced to one picture per frame, even when the user sets the frame rate to the field rate. That output shows each picture twice. The tool should give one picture per field in that case, for smoother motion and no doubled pictures.

Today `deinterlacing(facts)` looks only at the source. It always emits bwdif with mode=send_frame: with parity=tff or bff and deint=all when the field order is unknown, and with parity=auto and deint=interlaced otherwise. If the sheet asks for, say, 50 fps from a 25-frame interlaced source, the fps filter that follows probably just repeats frames. Footage from a camera makes this worse, because its packets come at the field rate: r_frame_rate says 50/1 while avg_frame_rate says 25/1. So I need the rate of whole frames. That is the average when the stream's rate is about twice it, and the stream's rate otherwise.

I give `deinterlacing` the job's `OptionValues`. It switches to send_field only when the asked rate is more than 1.5 times the frame rate, so that both 50 and 59.94 qualify while small upward tweaks do not. If either rate is missing, it stays with send_frame. A per-field note is added. The caller in `adaptToSource` passes `job.options`. The held-last-picture fps has to use the frame rate for deinterlaced pictures. Tests should pin send_frame with fps=25/1 when no rate is set, and send_field with fps=50 when 50 is asked.